When I open a text's options and the hue picker comes up, it still shows whatever slot was checked last time, not the text's own hue. Pressing Ok without touching anything then silently recolours the text. Opening the options and confirming both windows should leave the design unchanged. The picker should show and check the library entry matching the text's current hue. If no entry matches, no slot should be checked.

Today TForm3 keeps its scroll position and checked radio button between showings, and Button3Click only accepts when some slot is checked. It then reads SelectedHue from the library entry at ScrollBar1->value() + k. So editing an existing text always yields the hue of a stale slot. If nothing is checked, Ok does nothing and the dialog stays open. I'll add a way for the caller to prime the picker with the element's hue. It looks the hue up via the new HueLibrary::entryOfHue, which returns the first entry whose SPHERE is that number. It scrolls that entry to the top slot, clamped to 1..pickerMaximum() so that entries near the end land lower down, and checks its button. It also sets SelectedHue to the given hue up front.

When there's no match, or no hue, all buttons must be unchecked. An exclusive QButtonGroup refuses that, so I turn exclusivity off, clear the buttons, and turn it back on. I'll block the scrollbar's signals while changing its maximum and value, then call ScrollBar1Change once so the slots refresh a single time. Ok with no slot checked must now accept and report that no choice was made, so SelectedHue stays as primed. The caller in the main window probably needs to pass the hue and consult the new flag; that still needs a look. A test should cover: hues at the start, middle and last entry; a hue not in the library (nothing checked); and the design lines unchanged after Ok in both windows.